Other parts of the program, such as the options editor and tests, have no public way to get a language table row's display text ("English (eng)"). They also cannot ask how many languages a custom filter's ":"-separated list holds. Both should be available from this header so callers stop re-deriving them.

This header already exposes the filter-list membership check and the fill routine for the options editor's boxes. The "English (eng)" display form, though, is only produced inside the implementation file by a helper, displayOf. Nothing public gives the count of items in a custom filter's list either. I will declare two thin public functions here. One forwards to displayOf, so the display text keeps a single source. The other counts the ":"-separated pieces of a list. The first takes the table row type, so the header now includes foundation/records.h for Text_Triple_Record.

The count has to handle the empty text, which must give 0 rather than 1. That matches the existing rule that an empty language is in no list. Otherwise the count is the number of ':' characters plus one, so empty pieces such as in "eng::fre" or a trailing colon still count. Tests should pin down 0 for "", 1 for a single code, 3 for "eng:fre:ger", and the display form of one sample row.